When DISPLAY is set but the X server cannot be reached (a stale variable over ssh, a display that has gone away), starting the application kills the whole process. Instead it should carry on off-screen, the same as when no display is set. Headless runs such as loading a file and exiting depend on this.

EnsureQtApplication only forces QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. With DISPLAY set, Qt picks xcb on its own. If that server does not answer, QApplication's constructor aborts the process before our code gets any say. The fix is a platform fallback list. When neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, I set "xcb;offscreen" if DISPLAY is present, and plain "offscreen" if it is not. Qt then tries xcb first and drops to offscreen on failure. A user's explicit QT_QPA_PLATFORM still wins, and Wayland sessions are still left to Qt's own choice.

Other code, such as DefaultShowException, already asks HasDisplay, which reads the platform name, so after a fallback it correctly reports no display and errors go to stderr. A test should run with DISPLAY pointing at an unreachable display and check that the application starts and that HasDisplay returns false.